When an import run ends, the refresh of imported counts for the order list can go out while photo reports to the server are still unanswered. The counts then come back stale. The refresh should wait until every outstanding photo report has been answered. If no report is outstanding, it should go out at once.

In `upImportPhotoInfo`, each photo report sent to the server increments `m_pendingPhotoReports[orderPhotoId]`. When its reply arrives, the entry is dropped, and the code may call `reloadImported`. Nothing tells the orders side that reports are still in flight. So the end-of-run counts refresh, which the order list widget probably triggers from `upNextOrderPhotos(-1)`, cannot know it should hold off. I will tell `m_orders` through `setReportsPending(true)` every time a report is queued. When a reply empties `m_pendingPhotoReports`, I will call `setReportsPending(false)`. Both calls are guarded on `m_orders` being non-null.

Only the empty-map case clears the flag. A reply for one photo therefore does not release the refresh while other photos' reports are still out. I still need to check that the orders side defers the refresh while pending is set and fires the deferred refresh when the flag clears. A test should delay `savepicpath`, end the run, and assert that `order_list` is requested only after that delay. A second run end with nothing pending should send the refresh immediately.